When saving a PDF report to a file fails partway because of the file (a write error or a failed rename), the document should stay current so the caller can retry elsewhere, and the old file should stay intact. Only a document that itself cannot be written should be discarded.

Today `PdfPrint::PdfSave` hands `doc_->SaveToStream(out)` to `kestrova::replaceFileStreamed`. Anything `SaveToStream` raises sets `writerFailed` and resets `doc_`. That includes a failure that probably comes from the `std::ostream` itself once the disk write goes wrong, so a file problem gets treated as a broken document. Failures the stream only reveals after `write` returns become a generic IoError from the helper, so the two kinds of error are not kept apart cleanly. The comment promises that a file that cannot be made, written or renamed leaves the document current, and the code does not reliably keep that promise.

I will make the private `Save` public as `SaveInPieces`, with the existing public functions calling it. `PdfSave` then writes each piece through `kestrova::FileReplacement` and sets `fileFailed` only when `file.write` throws. Any other exception resets `doc_`. `file.commit()` runs after the try block, so a rename failure leaves the document current. With no callers left, `replaceFileStreamed` goes away, and `renameOver` folds back into `replaceFile`. The header comment should also say 32 KiB for the piece size.

Tests should pin down that a write failure in the middle keeps `doc_` and the old file, a spool or object error discards the document, and a rename failure keeps it.